The operation-sequence menu items (save, open, record, replay) and the replay-sequence-file command do nothing today, because the command dispatcher has no handling for them. Users want to record a sequence of operations, save it, open it again and replay it. Replaying a sequence file should restore its setup, load the main sound file it names if it has one, refresh the file names and show what was loaded. Pan changes, whether from the pan scroll bar or the pan reset command, need to be captured while a sequence is being recorded.

Right now dispatchCommand sends kPanReset to levelCommand along with the other level commands and has no case for any of the sequence ids. The control ids for save, open, replay and record (1117, 1118, 1121, 1122) do not exist yet, while kReplaySequenceFile is 1132. Clicking any of them falls through without doing anything. Pan is the one level setting that has to be recorded into a sequence, and reset goes through the shared level path, so a reset never reaches a recorder.

I give kPanReset its own case. It still calls levelCommand, so reset behaves as before, and then it calls recordPanChange. The main scroll handler's kBarPan branch gets the same call after showPan, which means drags and resets both leave a trace. I keep pan reset inside levelCommand rather than copying the reset logic, so the reset code stays in one place. The four sequence menu ids each map directly to a function in the sequence module. kReplaySequenceFile needs more: loadSequenceSetup fills an optional main file name and returns whether the setup succeeded. I load the sound file only when a name is present. After that I send kRefreshNames and call showLoaded. Doing this needs the load_file and sequence headers. I also put the marks include back in alphabetical order.

Tests should pin down three things. A failed setup load triggers no file load and no refresh. A sequence without a main file still refreshes and shows what was loaded. Pan reset both resets pan and records the change. recordPanChange probably has to do nothing when no recording is active, and that still needs checking in the sequence module.